The test fixture can only create a port bound to the first adapter. Tests that need a port on a specific adapter repeat the install, portbind and lookup steps themselves. Make the fixture able to bind a new port to a named adapter, so such tests share one path and check the same things.

Today InstallBoundPort installs a port, runs portbind with only the instance id, checks the exit code, looks the port up with FindPort and expects a non-empty portName. That always binds to the first adapter. The adapter-pacing test needs a particular adapter, so it installs, runs portbind with "--adapter" and the id, asserts the exit code, and calls FindPort again by hand. It duplicates the helper and skips its checks. I will give the helper an optional adapter argument, with an empty default so existing callers stay as they are. Only when it is non-empty do "--adapter" and the name go before the id in the portbind command.

The header declaration and its comment change with it. The pacing test then calls InstallBoundPort(adapter), asserts that boundId is non-empty, and opens port.path. The helper's check on the exit code is an EXPECT rather than the ASSERT the test used before. The new boundId assertion makes the test stop if the bind did not take.